The test host's narrow LoadPlugin reads its path in the ANSI code page, so a plug-in copied into a folder whose name that code page cannot hold (Cyrillic under 1252) cannot be loaded by a UTF-8 path. Narrow paths should be taken as UTF-8, with ANSI kept for byte strings that are not valid UTF-8.

The host also cannot play a Macintosh-style memory manager, where the memory-error callback reports only the last memory call, so a failed resize is never tested. The header should offer a one-shot resize failure with that behaviour. Together these let tests pin down the plug-in's behaviour in such folders and when a resize fails.

Today the narrow LoadPlugin converts its path with MultiByteToWideChar from CP_ACP and hands the result to the wide form. A Cyrillic folder name given as UTF-8 turns into mojibake under 1252, and the load fails. I want to try CP_UTF8 with MB_ERR_INVALID_CHARS first and fall back to CP_ACP only when that conversion reports zero units. Most real ANSI text outside ASCII is not valid UTF-8, so existing callers passing ANSI paths keep working. The declaration's comment has to change to say this.

For the memory side, I'm adding FailNextResize(error) beside InjectMemoryError. The plug-in's next set-size fails once and the block stays as it was. The memory-error callback reports that error until a lock, unlock or size query clears it, and 0 cancels a failure not yet made. Under that host, WriteTextResult's current check after the lock would miss the error and copy into a block that may be too short. So it must ask for the memory error before locking and also compare getHandleSize with the length. A test should cover empty, shorter, equal-prefix and longer blocks: none may be written, resized or left locked. The version test's getSize count becomes 1.